SEG-Y export ignores each trace's descaling factor, so traces recorded with different factors lose their amplitude ratios. It also writes physical-unit samples as 32-bit integers without warning, though rounding can wipe out most of a trace. Traces should keep their relative amplitudes, and the user should be asked before heavy rounding.

Right now the helper that finds a trace's largest absolute finite sample is private to the SEG-2 writer, which scales integer samples by it so a stale TRACEMAX neither wraps nor divides by zero. The SEG-Y writer needs the same peak from the samples. It needs it to put traces with different DESCALING_FACTORs on one common scale, and to judge how much rounding to whole numbers costs each trace. Copying the loop into the SEG-Y writer would give two versions to keep in step. So I move it into the shared trace-extremes module, which already holds the per-trace sample-range helpers, and declare it there. I also widen that header's opening comment to say it now covers the peaks the writers scale by.

The function keeps its signature and behaviour. It returns 0 for a trace with no non-zero finite sample, and callers must treat that as "zeros stay zeros". The SEG-2 writer includes the header in place of its local copy, and the SEG-Y writer includes it too. Existing SEG-2 round-trip tests should still pass unchanged. A new test should export physical-unit samples as 32-bit integer SEG-Y, check that the program asks first with the count of traces that would lose more than 1 % of their peak, and check that Cancel leaves no file.